The DXF export of a face layout shows the face in plan, with its holes, outline, dimensions and parameter table. It does not show how deep the holes go or how the cut holes angle in, so a designer has to draw the sections by hand before the drawing can be issued. The export should also carry the sections of the face, side by side below the plan, on a layer of their own. Each section needs a title, the round's advance with its length, and a label for each kind and depth of hole. None of it may overlap the plan, the parameter table or another section.

Today `FaceLayoutDxf` sets up the layers for holes, delays, dimensions and parameters. It draws the profile outline and the holes, dimensions the width and floor, and puts the parameter table beside the drawing with its title and summary. Nothing in it shows depth. The calculation side can give me section views through `FaceSection::Make(layout, in.round)`: each view has a title, a vertical span from `low` to `high`, the `deepest` reach, the `round`, empty holes with diameter and depth, holes as collar and bottom points, and labels. So the work here is to place and draw those views, not to compute them.

I'll add a helper that draws one view with its top-left corner at a given point and returns its right edge. The caller then lays the views out left to right, 1500 mm apart, starting at `-half - 1500` and `below - 1000`, which puts them under the floor's dimension. The right edge has to take in the label text, not just the geometry, because labels sit to the right of their points and can run past `deepest`. I estimate the text width with the same `TextWidth` the table already uses. Otherwise the next section could start on top of the previous section's labels. A fixed pitch per section would be simpler, but it fails whenever a label is long.

Within a view, views are in metres and the drawing is in millimetres. The x axis is shifted by `kBehind` (0.6 m) so the lines for the rock above and below can start behind the face plane. The y origin drops 600 mm plus `high` below the top so the title fits above. The face plane and the round's plane are vertical lines. Empty holes are drawn as open rectangles from the face to their depth, and charged holes as single lines from collar to bottom. Labels that crowd each other must be spread first, so I call `SpreadLabels(view, 0.3)`. That call changes the view, so the helper takes it by value. Each label gets a leader line from its anchor to its point. Below the view I draw the round's dimension with end ticks and centred text "进尺 L=" followed by the round rounded to millimetres with `std::lround`. I still need to check that `<cmath>` and `<algorithm>` are included, and that `kSectionLayer` is defined alongside the other layer names.

A new layer, `kSectionLayer` with colour 7, keeps the sections apart so users can switch them off. The existing read-back test lists layers and counts entities per layer. The layer list will now include 剖面, and the entity counts should leave that layer out so the old figures stay meaningful.

The extents test should then show, for both wedge and parallel cuts, that the sections' box overlaps neither the drawing, nor the table, nor any other section, and that the titles, the round and the labels are present. For that the bounding boxes have to be honest. Text should be sized as height times character count and anchored at the align point when centred, since the round's text is centred. Arcs should be flattened instead of treated as full circles, or the outline's box grows past the real drawing and hides or fakes overlaps.